The dialog classes expose their values through awkward accessor names. Getters start with a capital letter and a leftover "K" prefix, setters carry the same prefix, and one private check reads like a noun instead of a question. This clashes with the lower-camel-case, Qt-style naming the rest of the project is moving to. It also makes call sites and tests harder to read.

I want the properties dialog and the device dialog to use conventional names, with behaviour unchanged. Every caller and test should follow, so the public surface reads consistently across the code.

Today `PropertiesDialog` offers pairs such as `setKVersion`/`KVersion`, `setKTyp`/`KTyp`, `setKHeight`/`KHeight` and `setKInterval`/`KInterval`. `DeviceDialog` has a `KVersion()` getter. The private helper that decides whether the interval field may hand back a value is called `Refused`. The "K" is an unclear prefix. It lives on in the member fields (`kVersion`, `kTyp`, `kInterval` and so on), and the public API needs none of it. Capitalised getters also stand apart from Qt's own accessors and from the lower-case names used elsewhere. The same cleanup is happening in other places: `Files` becomes `files`, `Scale()` becomes `scale()`, and `RangeStart` and `RangeEnd` become `rangeStart` and `rangeEnd`.

The obvious rename is to drop the prefix and lower-case the getter. For width and height that would produce `width()`/`setWidth()` and `height()`/`setHeight()` on a class that derives from `QDialog`. Those would hide `QWidget::width()` and `QWidget::height()`. Callers asking for the widget's geometry would silently get a header field instead, and layout code inside the dialog could misbehave. So these two become `headerWidth`/`setHeaderWidth` and `headerHeight`/`setHeaderHeight`, which also says that they describe the document header. The others drop the prefix and lower-case the getter: `version`, `tech`, `typ`, `minRead` and `interval`, with matching setters. `Refused` becomes `isRefused`, so its uses in `interval()` and `intervalChanged()` read as conditions.

I keep the private fields as they are. They are not part of the interface, and renaming them would only widen the change. The bodies stay identical. `typ()` still falls back to the stored type when the combo box has no selection. `interval()` still calls `interpretText()` first and returns `Limits::MinInterval` when the value is refused. `setTyp` still clears the selection for an index out of range.

Every call site has to follow. The helper that fills the properties dialog from a `KbmFile` and reads back the type and interval uses the new setters and getters. `chooseDeviceVersion` reads `device.version()`. The doc comments in the header stay attached to the renamed declarations. I should still search the whole project for any other use of the old names, for example a main window or other dialogs. Each old name simply disappears with no compatibility alias, so the compiler will flag anything I miss.

In the test file, `fillNewDocument` uses the new setters, mirroring what the document window does. Every assertion keeps its expected value and only switches to the new getter. That covers:
- the unchanged version 5, tech 0xDD, minimum read 3, width 256 and height 64;
- the type selection, including the unknown type 7 that survives;
- stepping down stopping at 40;
- typed text counting through `interval()`;
- the zero interval staying zero for a document that had zero;
- the locale-aware frame-rate label after `setInterval(60)`;
- the device dialog yielding version 5 and taking the version digit from the entry.

Keeping the expectations untouched is the point. The tests should pin down that the rename changes no behaviour, so every existing case must still pass with exactly the same numbers and labels. It is also worth a quick check that `width()` and `height()` on the dialog still report widget geometry, because those names must not be taken over by the header values.